The way a file placement result becomes an ERROR line is written out separately in several places: the copy pool's worker, the step copies, the single-file install and the Play.bat write. Each one checks for a full disk and for a failed file on its own, and the messages could drift apart. All of them should report the same way: a full disk names the target's folder, and any other failure names the file.

Today the CopyPool worker branches on FileResult itself. On DiskFull it fails with diskFullLine of the target's parent folder. On Failed it fails with fileFailedLine when that yields a line. StepCopies::placed repeats the same mapping. The single-file install and the Play.bat write build a throwaway StepCopies just to borrow that mapping. I want one inline helper next to fileFailedLine, fileResultLine, which takes the result, the target, and optionally why and source. It returns nothing for Done, diskFullLine of the parent folder for DiskFull, and fileFailedLine otherwise. Each caller then just fails when a line comes back.

The edge case to watch is Failed where fileFailedLine returns nothing. The worker then does not fail, exactly as now. placed then returns true, also as now, since it already assigned the result of fileFailedLine. Making StepCopies itself the shared piece would drag its failure state into the pool, so a free function fits better. While I'm here I'll rewrap the header comment. A test should pin down that DiskFull names the parent folder, Failed names the file with its source, and Done gives nothing. The pool should still stop on either error.